When an assistant renames the section that is playing, without moving it, the name-only check cannot tell that it stayed, so the songs are read again. That rename should be recognised from the names alone, and a rename combined with a move must still follow the section.

Today activeSectionStaysByName answers yes only when the active section's name is unchanged at the same index and appears once in each song. A rename of the playing section therefore always falls through to reading the songs, even when nothing else moved. I want to widen the shortcut in two ways. First, every name must appear once in both songs. Second, it accepts either the active name unchanged at its index, or, when both songs have the same length, every other section unchanged at its own index. That second case can only mean the active section was renamed in place.

The risk is that this wider rule says yes wrongly. A rename combined with a move is the case to watch, so I am adding a test that renames Chorus to Refrain and moves it to the front. It expects index 0 to play "Refrain", which forces the read path to settle it. The existing plain-rename case should still expect index 2 and "Refrain".